Four places build the same 24-bit bottom-up DIB section by hand: the fallback picture loader, video frame creation, the player's scaled-picture buffer, and the GDI halftone benchmark. They differ slightly in how they handle a failed allocation, so the behaviour is inconsistent. All of them should create this bitmap the same way, with the same failure handling, so a fix only has to be made once.

Today FallbackPicture::Load zeroes a BITMAPINFO and fills it in for a 24-bit BI_RGB bitmap with positive height (bottom-up), then calls CreateDIBSection with dc.dc. If the bits pointer comes back null, it deletes the bitmap itself. VideoFrame::Create and the benchmark lambda repeat the same header setup with a null DC. PlayerCtrl has its own file-local CreateBottomUpDib, which hands back uint8_t* bits and deletes the bitmap when the memory is null, though it writes *bits before that check. I will move this into one shared helper, win::CreateBottomUpDib24(width, height, &bits, optional DC). It returns nullptr whenever either the handle or the memory is missing, so callers check only the handle. Here I pass dc.dc so the call stays as it is now. For DIB_RGB_COLORS the DC probably doesn't matter, but keeping it changes nothing.

The local bits variable becomes uint8_t*. The PlayerCtrl helper goes away, and the video frame and benchmark code switch to the shared helper. Load's size checks and the later SelectObject and Render path stay as they are. A test should cover a normal allocation: it returns a bitmap and writable bits with a 4-byte-aligned stride. It should also cover a failed one: it returns nullptr with no handle leaked. The bits output on failure should be pinned to null too, because the benchmark relies on that pointer.